Opening the inventory bag plays a sound, but closing it plays nothing. The bag then drops back into the room without any sound. Closing the bag by a right click, from any state of the inventory, should play a matching closing sound. This gives the bag a symmetrical open and close. F5 and F7 jump straight to a slot screen, and they should stay silent as they do now. A test should confirm that the opening and closing are both heard.

invent_screens sets inv_menu, loads the inventory data, and then either runs the given first screen or goes through the normal entry, where the bag opens with its sound. When the loop ends it unloads the data, waits for the mouse release and frees the cursor, and none of that plays a sound. The sound data has no closing sample yet, so I need to synthesise one in the sound maker and register it under its own name. Then I play it after the loop, only when first is null. That way the F5/F7 shortcuts, which pass a first screen, enter and leave silently, just as they enter silently now. I am putting the call in this one place after the loop instead of in each right-click branch, so that every way out of the loop is covered.

In the Inventory test ARightClickClosesFromEveryState I'll note the size of headless::sound().samples before each scenario. The cases are: nothing held, an item held over nothing, the control-panel button, and inside the control panel. For each, I check that at least two samples were added, that the first new one is the bag_open sample, and that the last is bag_close. Checking against the last sample keeps the test indifferent to any sounds played in between. The test needs the sounds header.